The test for a moved occurrence finds the axle's placement by walking the parsed model-set tree one group at a time. It relies on a group-lookup helper and on the transform being the second child. The shared test helpers are being slimmed down, so this test should check the written file directly and still prove that only the placement changed.

Right now MovedOccurrenceSendsPlacementsOnly parses "Sample Cart.rmq" into a Document. It walks it with childGroup from "Sample Cart" to "Sample Cart" to "Axle". It expects the axle's second child to be a "transform" statement whose thirteenth value is -100. I am reworking the shared helpers: componentContent is being simplified around a recursive markers helper, and childGroup goes away. So this test needs another way to reach the axle's transform.

Rather than keep a lookup helper just for one test, I read the file as text with readFile. Then I match a regex: a group "Axle" block, then a flags line, then a transform whose thirteenth value is -100. That pins the transform in second place as the index-based check did, with flags first and transform next. Printing the whole set on failure makes a mismatch easy to diagnose. The check that the Wheel component still has content stays. Since componentContent takes a parsed Document, I parse the same text with parseString. The regex also assumes how the writer lays out numbers and spaces. If that layout changes, the pattern will need updating.